The "bring document to standard form" formatter breaks shell scripts in two ways. It re-indents and trims every line, including here-document bodies and their terminator lines, which are data and must stay byte for byte as written; a re-indented terminator can even stop the here-document from ending. It also trims white space after a final backslash. That space is escaped, and once it is gone the backslash becomes a line continuation that joins two lines. The formatter should leave here-document content alone and keep escaped trailing white space, so formatting never changes what a script does.

Right now `normal_form` splits the text on line feeds, folds one carriage return before each line feed into the line end, and hands every line to `append_line`. That function rounds indentation up to whole `kIndentUnit` steps and appends the trimmed content. It knows nothing about shell structure, so here-document bodies get re-indented and trimmed, and a line ending in a backslash followed by spaces loses the spaces. I'll also fold every carriage return before the line feed, not just one. They belong to the line end, and a here-document line that gets copied raw must not carry a stray one.

For here-documents I want the spans the status/format code already computes, rather than rescanning syntax here, so I'll pull in `here_documents(text)` from the heredoc header. I'm assuming it returns spans in order with `begin`/`end` offsets covering the body and terminator; that still needs a check. While walking the lines I'll move a cursor past spans whose `end <= start`. If the current span's `begin <= start`, the line goes out raw, otherwise through `append_line`. That stays linear. The opener line stays formatted, because it is code.

For the backslash, after appending the trimmed content I check whether it ends in `\\`. If so I append the white space that followed it in the original line, minus any carriage returns at the very end, since those would read as part of the line end. The remaining edge cases are a line that is entirely white space, a backslash at the end of the text with no line feed, and CR LF endings. I need to confirm that the empty-content case can't reach `content.back()`, meaning `append_line` returns earlier for blank lines. Tests should cover a here-document body with odd indentation and trailing spaces kept exactly, an indented `<<-` terminator, `echo \ ` with trailing spaces kept, and CR LF input.